The scene's modified flag, `m_bModified`, is set and checked as if it were an integer throughout the code. The view, the camera keys, the object parameter dialog and the tests all assign it 1 and 0 and compare it with 1 and 0. The flag only ever means "the scene has unsaved changes" or not, and Exit and New ask about that state. It should read and be written as true or false everywhere it is touched. That makes its meaning plain, and the tests then check whether the scene is marked changed rather than matching an exact number.

Today every writer of `m_bModified` uses integers. `CObjectParamDlg::SetModified`, the font command in `CZemvoraView::OnCommand`, and the `Zoom` and `Move` camera helpers each store 1. The tests reset it to 0 and assert with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The name already says it is a boolean, and the code only ever asks whether the scene is dirty. The integer literals suggest a richer state that does not exist. An equality check against 1 would also fail for no good reason if some path ever stored a different nonzero value. The member's declaration probably is, or is becoming, `bool`, and I should check that it is.

I want to use `true` and `false` at every assignment and switch the assertions to `EXPECT_TRUE` and `EXPECT_FALSE`. I could keep `EXPECT_EQ` with `true` and `false`, but the truth assertions say directly what is being tested and give clearer failure messages. Only literal usage changes, so there is no behaviour to preserve beyond the flag's truth value.

The tests keep their meaning. In the edit history test, undo and redo must each mark the scene modified after it has been cleared to false. An undo or redo with nothing to do must leave the flag false. After the save calls, setting the flag to true still sets up the prompt for declined New and Open. In the view and navigation tests, zooming a shown camera with the keys or moving it with the arrows marks the scene modified. Zooming the default field of view, dragging, or arrowing without a shown camera leaves it false. Choosing a font sets it, and cancelling the font dialog leaves it false. I should search for any remaining integer uses of the flag, such as comparisons in the save and exit paths, and convert those too.